The campaign SMS dialog can only send a campaign as one immediate request. The application already has sending jobs for other sends: paced, journalled runs that carry on after the dialog closes and can be watched, retried and exported. Campaign sends get none of that. When the application provides sending jobs, the campaign form should offer the same sending options, with a preview as the message or recipients change, and let the user turn the send into such a job. With the options left closed, the send must stay the single request it is now.

Today handleSend in SendCampaignSmsDialog runs its checks, shows a MessageBar on any problem, and then awaits m_cubit->send(deviceId, message). That is one POST carrying the message and the campaign's recipients. The dialog accepts on success and shows "Error: " plus the result's error on failure. Nothing lets a large campaign be paced or outlive the dialog, even though SendJobs already gives that to other screens.

I want the dialog to find SendJobs through ProvidedObjects::maybeOf on its parent and to add the options widget only when it is there. That way the dialog still works in places that provide no jobs. The SendingOptions widget sits under the encoding line in the fields layout. Its preview must track both the message text and the cubit's state, because recipients and members arrive asynchronously after the campaign loads. So I connect QPlainTextEdit::textChanged and CubitBase::changed to the same lambda, which passes the current text and the addressee list.

Building addressees needs care. CampaignSmsState holds recipients, a list of numbers, and members, a list of clients. I treat a member as known only when its index is inside members and its mobile equals the number at that position. Otherwise I pass std::nullopt, so placeholders like {{client_name}} are filled only when a real client backs the number. Duplicates such as a, b, a stay in place, and the builder works from the same order the single request would use.

In handleSend the job branch comes after all the existing checks. It runs only when m_options exists and makesJob() is true, so the plain path is untouched when the options are closed. startJob puts the chosen device first, then the cubit's other devices in turn, so spreading has something to rotate through. It hands the list to m_options->settings and feeds SendJobBuilder::build. If SendJobs has no journal yet, it opens the one for the signed-in account. If start returns false, it shows an error that a job is already under way and keeps the dialog open. I record m_startedJob so a test can tell which path ran. SendJobs::start now begins the runner in the background and clears the job if the journal refuses it, so a true return only means the job was handed over, and the panel shows what follows. The header also needs the new members and accessors: sendingOptions(), startedJob(), and the m_jobs and m_options pointers.

The key test provides a SendJobs with a temporary journal, scripts one device and recipients a, b, a, and leaves the options closed. It should check that the options widget exists and does not make a job, that sending sends exactly one request with the raw templated message and recipients in their original order, that the dialog accepts, that startedJob is false and that no current job exists. A later test should cover the opened-options path that starts a job.